The console's save countdown sleeps ten real seconds before power-off. That makes every simulated-board test that goes through a save slow, even tests that do not care about its timing. The simulated board needs a way to skip the wait. The real board must keep its full one-second settle time per dot.

Today the save countdown in main calls sleep(1) ten times, and nothing lets the simulation shorten it. A simulated tree already reads board paths through read_bytes, so the cleanest switch is a marker in the tree itself. I'll add a board-level function for one second of countdown. On BOARD_SIM it returns at once when /sim/fast-countdown exists; otherwise it sleeps one second. I probe the marker with a zero-length read_bytes, treat any non-negative result as present, and cache the answer in a function-local static. That fixes it per process, which suits tests that build the tree before starting the console. Tests that time the countdown simply leave the marker out. An environment variable would work too, but the board tree is already how a test describes the board.

There is a second problem. board::open, board::fopen and board::stat share names with the C library's. Inside namespace board, a plain open() in set_rtc can quietly bind to board::open instead of ::open. I'm renaming them to open_board, fopen_board and stat_board, and making set_rtc's /dev/rtc0 use the board call explicitly. Callers in the FRU and console code and the seam tests move to the new names. A test should check that a tree with the marker finishes a save without the wait, and that the counted dots still print.